The spread list depends on a fast same-day path test that is tuned for days with loops: it keeps answers between searches towards the same node and searches over flat arrays. Today it sits as a long block of lambdas inside the spread-list builder, so it can only be checked through the finished list, and only on a few hand-made plans. I want it to become a separate piece that can be called on its own. I also want it and the whole spread list checked against the plain search and the reference list on many random small plans, so a wrong kept answer cannot slip through unnoticed.

Inside BuildSpreadList the path test now works in three steps. It marks every node ID that can reach a loop: it starts from both ends of each work returned by FindLoopWorks and walks backwards over InWorks. On the first search it lazily builds flat edge arrays (end day, end index, or -1 when no node has the end ID). It then runs an explicit frame stack with memoStamp/pathStamp arrays and a shared stamp, so that answers from nodes that cannot reach a loop are kept for every search towards the same target. The comment claims this is answer-for-answer equal to PathExistsIndexed. Nothing checks that claim directly. The only check is the spread list as a whole, and only on the plans someone thought to write.

The risky parts are subtle. A kept answer must be dropped when the target or the bound changes. Nodes on a path through a loop must be searched afresh. An ID shared by several nodes must resolve to the node byId holds. A work whose EndNodeTime disagrees with its end node's day must be judged by the work's own day, as the flat Edge keeps it. Hand-written cases hardly reach these combinations. So I am moving the search into its own unit in schedule/daypaths.h. It gets an interface where one call aims it at a target with a bound and another asks whether a start node reaches it. BuildSpreadList then uses it, and a test can ask it exactly what the plain search answers. I could instead keep the lambdas and test only through the list, but a failure there would not say which start, target and bound went wrong.

For the tests I want a random plan generator. It uses one to eight nodes on one to three days. Some nodes reuse an ID. Works go in every direction, including self-works and works to an ID one past the last node, so some end at no node. Their types are real, dummy and sometimes milestone. Now and then a work's end day is overridden, and some works get a row so the list spreads over lines. I build byId by walking Nodes in reverse so the first node of an ID wins, the same way the search sees it.

The path test aims at random targets three times per node. Usually the bound is the target's day, and sometimes it is a small arbitrary value. All starts are asked in a shuffled order, twice, so the second pass reads kept answers. Targets come back later, which catches answers leaking from one aim into the next. Every answer must equal PathExistsIndexed. The plans must really exercise loops, so I count true and false answers on plans where FindLoopWorks is non-empty and require each count to exceed 1000.

The whole-list test compares BuildSpreadList with oracle::BuildSpreadList on a copy made with testing::CopyPlan. It runs with nodes stable-sorted by day or left as drawn, and with day widths of 3, 10, 24 and 60. Sorting can change which node is first for an ID, so LinkPlan must run again afterwards, and on the copy too. A Describe helper prints the day width, nodes and works, so a failing round can be rebuilt by hand.

The builder itself only has to drop its inline block and use the new unit. It probably needs the <memory> header for holding it lazily. I still need to check that the lazy build stays lazy, since most lists need no search at all.